When a channel file is opened, or an earlier version is restored from history, the table being replaced is saved to the history first, in its own separate step. If the write of the new values then fails, the history still gains an entry for a replacement that never happened, and the user sees a snapshot that matches nothing they did. Saving the replaced table and writing the new values should succeed or fail together. A history that cannot accept the entry must still never block the open or the restore.

Today openChannelFile and restoreSnapshot call snapshot with planRows(store_) and only then call commit. StoreCommand::apply passes the batch to ChannelStore::apply, which opens its own transaction. So the history entry is written and committed before the batch even starts. If the batch rolls back, for example because a row is no longer in the table, the snapshot stays behind. Running snapshot after the commit is not a fix either: by then planRows would read the new values, not the ones being replaced.

I want the snapshot to run inside the batch's transaction, just before the changes. So commit, StoreCommand::apply and ChannelStore::apply each take an optional `first` callable. ChannelStore::apply runs it after its transaction begins. Both commit overloads get an empty default, so undo, redo and the other callers keep working as before. The two callers wrap their snapshot call in a lambda. Because it runs before any change is applied, planRows still sees the old table. Capturing `path` by reference is fine because commit runs synchronously.

The catch is ChannelHistory::add, which calls db.transaction() itself. Inside an open transaction that call would probably fail, and every snapshot would be lost. So add switches to a savepoint. With no outer transaction a savepoint behaves like a transaction of its own. Inside one, it lands or rolls back with the batch. On failure, add rolls back to the savepoint and releases it, which undoes only its own work and keeps the promise that history trouble never stops the user. Tests should pin three things. A failing batch leaves no new history entry. A history that refuses the entry still lets the open or restore go through. A successful open or restore adds exactly one snapshot, holding the old rows.